In the outline editor on the real page, two things go wrong. An answer from the writing assistant, or text it left while no editor was open, does not reliably land where the user expects. Answers should arrive as plain text, go after the selection the assistant was opened on, or become a new branch after the caret's branch. Waiting drafts should become a branch holding only their text, with nothing in their markup loaded or run. Separately, when another program takes the desktop's primary selection, WebKit quietly collapses the page's selection. The next formatting command should still apply to the words the user chose.

Today the outline controller hands waiting assistant text to the page as `leftSortable.addNewBranchWithContent('Waiting')`. The page has no way to know that the string is markup from a draft and not plain words. The fake-page test in the differences suite is moving to expect a second `'html'` argument, so the page will be told which kind it is getting. That argument says nothing about how the real page behaves, though. I want tests against the actual outline page and TinyMCE, next to the zoom test in this web test file.

For the assistant, I need a service the tests control. I'll write a small `AnsweringAssistant` that subclasses `WritingAssistant`. It reports itself available and keeps the delegate it is handed in `open`. Its `answer` method calls `writingAssistantInsertText` on that delegate with a chosen `WritingAssistantInsertion`. It is installed with `WritingAssistant::setShared`, and it has to be cleared at the end and on the early return when opening the document fails. Otherwise later tests would inherit it.

The test has three cases. First, with no title being edited, `showWisperant` must record `wasWebEditorFocusedBeforePrompt` as false. A ReplaceSelection answer then becomes a new branch with id 2 whose textContent is literally "It's <b>new</b>", so angle brackets in an answer stay text. Second, after focusing TinyMCE, selecting "Alpha" and sending a keydown so the editor reports it is editing, the flag must be true. I then move the selection to branch 2 on purpose before an AfterSelection answer. The answer must still append " and more" to branch 1, which is the selection the assistant was opened on, not wherever the caret wandered to. Third, I write a draft to `QVTextAssistant::waitingFilePath()` containing an img with a missing source and an onerror handler that would retitle the document. `addContentFromWisperant` must give a third branch reading "Drafted plan". The tree must hold no img, and the title must not become "ran".

After saving, the stored tree should read 1, then 3, then 2. The new branch sits right after the caret's branch, not at the end, and the earlier answer is stored escaped as `&lt;b&gt;`.

The selection problem is subtler. WebKit collapses the selection to its end with no input event, and a fix probably means the page remembers the last ranged selection and brings it back. The risk is bringing it back too eagerly. If the caret moved because the user inserted something or clicked, the old words must stay lost. So only formatting should restore the remembered range, and both insertion and a mousedown should forget it. The precise mechanism still needs a look in the page scripts. Selection changes arrive a moment late, so the helper runs a trivial script between steps to let them settle.

The second test pins three outcomes. After losing "here", `mceInsertContent` of "!" gives "Plain words here!" and never replaces the lost word. After losing "Plain" and then a mousedown, Italic leaves the selection collapsed. After losing "words", the controller's own `boldExecCommand` through `styling().characters()` selects "words" again and wraps it in strong. This path goes through the native command rather than raw execCommand, because that is what the bar and keys use. The rich-text window test covers the same case with a real primary-selection grab on a private display. Here a direct `collapseToEnd` stands in for it, which keeps the test off the shared display.